When two classes share a short name (geom.Point and ui.Point, where ui.Point gets the mini name Point$1), the JavaScript emitted for ui.Point's closure is wrong. Inside it, the name Point means ui.Point's own constructor, so its references to geom.Point resolve to ui.Point instead. That covers super getter and setter accesses, statics and constructor calls. Each of these should reach the intended class.

In jsFormatProperty, super.x reads and writes are emitted as superGet/superSet calls whose first argument is base->miniName. When base is geom.Point, whose mini name is "Point", and we are writing inside ui.Point's closure, that closure names its constructor by its short name "Point". The identifier therefore resolves to ui.Point itself, and the super accessor looks up the wrong prototype. The same shadowing hits ConvertWithMinClassName for statics and `new geom.Point`. Both places should ask one helper, TokenClass::closureSafeName, for the name to use.

That helper checks the classes currently being written through WritingGuard. If one of them is a different class whose shortName equals the base's miniName, it falls back to the full name. A full name with no dot gets a "window." prefix, since registration puts the class under window. Otherwise it keeps the mini name. The TS output keeps miniName unchanged. I compute the name once and reuse it for both the getter and the setter strings, so super.x += v and super.x++ stay consistent. A run test should cover super.kind, a static read, a constructor call, `is` checks, and a third class that uses the unqualified Point.